When someone adds a new address from the list, the record lands in whatever index tab happens to be open. Type 加藤 with the reading カトウ while 「あ」 is showing and it is filed under 「あ」, with an entry number from that tab. The honorific is not filled in with 様 by default, and a joint name does not pick up the record's honorific as it is typed. Reserving rows is also awkward: there is no quick way to toggle the reservation mark from the list itself. I want a new record filed under the tab its reading belongs to, with a short message saying where it went, 様 as the default honorific, and the reservation mark toggled by clicking it or by pressing Space.

At the moment, adding a record through the AddRecord command appends it to the group behind the current tab. The environment carries a honorific-sama setting and a move-by-reading setting, and the dialog probably does not honour either one when it adds a record. So the entry number comes from the wrong group, and the user has to go looking for the record. I want the filing decision made from the reading typed into the editor once the editor is accepted, but only when move-by-reading is on.

I have to map a reading to a tab carefully. Full-width katakana, half-width katakana and voiced forms must all fold to the same row of the syllabary: カトウ and ガトウ both go under 「か」, and ｻｻｷ goes under 「さ」. Latin readings go by their first letter into the lettered tabs, so "dean" lands in DEF. I could write a second table next to the one that already builds the tab labels, but I would rather derive the target from the same grouping the tabs use so the two cannot drift apart. An empty reading gives no target, and the record stays where it was started.

The sender tab is a special case. A record created there is a sender, not an addressee, so it must stay in its own group whatever its reading, and it must not get 様. When the settings are off, the old behaviour holds entirely: the record stays in the current group and the honorific stays empty. When honorific-sama is on, the editor should start with 様 preselected. As the user types a joint name, that joint's honorific combo should take the record's honorific at that moment, rather than whatever it held before.

I do not want the view to jump after a move. The current tab stays the one the user was working in, and a notice label explains what happened, for example 「加藤 さんは「か」のタブに入りました。」 When the record is already in its proper tab, or nothing moves, the notice stays empty so that stale text does not linger. The entry number must be allocated in the destination group, so KA-8 and not A-3. That means the move has to happen before numbering, not after it.

For reservation, the first column shows a check mark drawn at its left edge next to the entry number. A click on the mark's area toggles the row's flag and also selects the row. A click on the entry number text only selects, so that ordinary selection does not reserve rows by accident. Space acts on all selected rows. If any selected row is unreserved it reserves them all, and if every selected row is already reserved it releases them all. The selection has to survive the model update, so the user can press Space again to undo.

The tests should pin down each of the data rows: the resulting group, the entry number, the honorific recorded from the editor, an unchanged current tab, and the exact notice text or an empty one. They should also check that the joint honorific follows the record's honorific during typing. For reservation, they need a real shown window so that the mark position from visualRect means something. They should check the toggle on and off by click, that a click on the text leaves the flag alone, and that Space toggles a two-row selection both ways while keeping the selection intact.